The measuring tool can only analyse a WAV recording, either as a spectrum or as a scope trace. It cannot run a network sweep, so anyone who wants gain, phase and group delay across frequency has to open the main window. I want a `sweep` subcommand that runs against the simulated bench (`--sim`) or a real device (`--device N`). It should let me pick the point count, the sample rate and slow mode. It should print the measured points as aligned text, as the same CSV the window exports, or as JSON, so sweeps can be scripted and checked.

This file turns measurement results into text. Today it has a spectrum report and a scope report, chosen by `FormatMeasurement` according to the command. A sweep produces something different: a list of measured points, each with frequency, gain, phase and group delay. Neither report fits that, so the header needs a separate entry point, `FormatSweep`, which takes the options and the sweep outcome. The argument parsing and the run logic change alongside this, but this file only formats.

For CSV I pass the outcome's results straight to `NetworkCsv`. That way the tool's CSV matches what the window exports, and I don't keep a second copy of the column layout. For text and JSON I first convert the results to rows with `NetworkRows` and format those. The text form is a header line and then fixed-width columns: frequency with no decimals, gain with three, phase with two, group delay with two and a wider field. I need a small fixed-point helper for that. `std::to_chars` with `chars_format::fixed` gives locale-independent output, and padding on the left right-aligns each value to its width. If a value is wider than its column, the padding is clamped at zero, so nothing breaks; the columns just stop lining up.

JSON has a real edge case. A gain or group delay can be infinite or NaN, for example when a point has no signal, and JSON cannot represent those. So every figure of a measured point goes through a check that writes `null` when the value isn't finite. The JSON object also records the conditions of the run: the source (`sim`, or `device` followed by the number), the sample rate, the point count and the slow flag. Then comes the `measured` array, one object per line. With no rows the array still closes properly.

Tests should pin down several things. The text header must match exactly, and the columns must align. The CSV output must be identical to `NetworkCsv` for the same results. The JSON must contain the source string for both sim and device. A point with an infinite group delay must come out as `null` and still parse as valid JSON. Separately, the option tests should cover the parser's new errors and the updated "use spectrum, scope or sweep" and "--json is only for spectrum and sweep" messages.